Saving basic settings writes all three pages every time, even when only one parameter changed. It treats a write acknowledgement as success without checking what the device actually kept. It encodes each page only as it goes out, so a bad value on page 2 is found after page 1 is already on the device. The save should write only the pages that differ from the device. It should check every value before anything is sent, and read each written page back. If a value did not stick, it should name the parameter. If nothing differs, nothing should be sent.

Today `SaveSettings` walks pages 1 to 3 in order and encodes each page from the grid just before it goes out. A grid edit made while page 1 is in flight therefore lands in page 2, and the current test asserts exactly that. It also tracks `WritePageAddress` and reports "Basic setting saved success" once the 0x200 write is acknowledged, with progress steps of 50, 100, 100. Because encoding happens per page, a non-numeric cell on page 2 shows up only after page 1 has been written. That leaves the device half-saved, and the test even checks `NextPage == 2` afterwards. An acknowledgement only says the device accepted the frame, not that it holds those bytes.

The root cause is that the save has no notion of what the device currently holds, so it cannot tell which pages need writing and cannot verify anything. The shared paged transfer is getting a `Device` page store and a `Basis`. When the device's pages are unknown, `BeginSave` first runs a backup pass reading every page, and only then writes the changes. For settings, I compose all three pages up front with `ComposeSettingsPages`, using the known device pages as the basis. Values that read the same as before keep the device's own bytes. This way validation happens before the first frame goes out, and the pages are fixed when the save begins.

I could have kept per-page encoding and just added a read-back. But then an invalid cell would still leave earlier pages written, and diffing against the device would be awkward. Composing everything first is simpler and gives one clean failure, `NotEncoded`, with nothing sent.

For the tests, a `KnowDevice` helper composes the pages from the current grid and sets both `Device` and `Basis`, as if a read had just completed. The following cases need to be pinned down:

- With the device unknown, the first frame is a read of 0x000. A reply to that read must not touch the grid, because it goes into the backup, and the next frame is a read of 0x100.
- With the device known and only row 23 changed, exactly one write goes out, to 0x100, with byte 78 equal to 61. A grid edit made after that point does not alter the save. After the ack, a read of 0x100 follows, and no success message appears until the read-back matches. After that, `Device.Page(2)` holds the new byte and the progress bar is hidden.
- When the read-back differs only in the heartbeat byte, the message names "23.Heartbeat Interval" but not "21.GPRS User Name", and the outcome is `NotKept`.
- When nothing changed, nothing is sent, the success message still appears, and the exchange is not busy.

The existing tests need adjusting. The port-above-65535 and non-numeric tests call `KnowDevice` and drop the `NextPage` checks. The non-numeric test also changes row 1, so that page 1 would otherwise be written, and asserts that nothing is sent and the outcome is `NotEncoded`. The refused-page test changes both rows 1 and 23 so that two pages are written, keeps its `NextPage == 3` and `Refused` checks, and adds that `Device.Known()` is false afterwards. Once part of a save is on the device, what it holds can no longer be trusted.

The numbers list and the end-to-end harness follow the same model. I still need to check that the fault-matrix rerun resets the device knowledge when the test replaces the device's memory, probably by reopening the port.